Two gaps in the control layer need closing. First, a control given a name at design time keeps an empty caption. It should instead take its name as its caption and follow later renames, until it is given a caption of its own. Controls without that style, and controls being read from a form file, must be left alone. Second, message handlers unpack WParam and LParam by hand, so it is easy to get wrong. A dragged scroll thumb also loses any position that does not fit in 16 bits. Handlers need a typed, checked way to read and answer messages.

Today a control's name and its text are independent. Naming a new panel "Panel1" leaves its caption empty, which is not how a form designer behaves. The fix belongs in a SetName override on TControl. Before delegating to the component's SetName, it decides whether the caption should follow. That is the case only when the control has csSetCaption, is not loading, its owner is not loading, and the current text still equals the old name. A fresh control has empty text and an empty name, so the first naming sets the caption. Once someone sets a different caption, the texts no longer match and renames stop touching it.

The loading conditions matter most. A form file stores the caption it wants, including an empty one. If streaming a name in overwrote that caption, files would no longer round-trip. I check both the control's own loading state and its owner's, because components read from a file are named while the owner is loading. The test must pin this down. It gives the panel an empty caption, writes the form to text, reads it into a new form, and checks that the panel found as "Sums" comes back with an empty caption and the target form's caption is "Form". That needs the filer header and TPanel registered for streaming. It should also cover a control created with BeginLoading, and one with csSetCaption removed, to show neither picks up its name.

The message side is mostly a readability and correctness issue. Handlers like DoMouseDown, DoMouseUp and WMMouseMove call PointFromLParam and KeysToShiftState on raw fields. Every new handler has to remember the packing. I prefer thin views that hold a reference to the TMessage, and to its Result, over copying the fields into a struct. Copying would mean a handler setting Result or zeroing a key code changes nothing the dispatcher sees. With a reference, a view made on the spot writes straight back. Swallowing a key by setting its char code to zero has to show up in the message's WParam, and the test checks exactly that.

Scroll messages are where the raw packing actually loses data. The thumb position sits in WParam's high word and is cut to 16 bits. The window system instead carries the full 32-bit position in LParam, while the high word keeps only the low 16 bits the platform would put there. The test should use 100000, -5 and 65535. Each one must come back whole from Pos(), and HiWord of WParam must equal the position truncated to uint16_t. This covers both overflow and sign.

The other views need coverage of their edge values. Mouse coordinates are signed, so a negative x must stay negative. The wheel delta is stored as a 16-bit pattern in the high word and must sign-extend, with minus two notches reading as -240. Key data, size width and height, and move x/y with a negative x all need checks.

Focus messages should name the other window. WM_KILLFOCUS carries the window gaining focus, and WM_SETFOCUS the one losing it. I'll hook WindowProc on two panels in a shown form, move focus from one to the other, and compare the handles the views report. At the end I'll reset both WindowProc hooks to nullptr so the lambdas capturing locals cannot outlive the test.